When reading `__origin__` and `__args__` out of a typing alias's instance dict, the code takes borrowed references with `PyDict_GetItemWithError`. On free-threaded Python 3.13 and later, another thread can change that dict and free the objects while they are still in use. Both values should be strong references from the start of the lookup, and builds on older Python versions should keep working.

Today `read_alias_dict` looks up the origin first and, only if that succeeds, the arguments, using `PyDict_GetItemWithError`. It checks that the arguments are a tuple and only then wraps both pointers with `py::Owned::borrow`. Between the lookup and that borrow, the dict still owns the only guaranteed reference. With the GIL that is harmless. Without it, a concurrent write to the dict can drop the value first. `PyDict_GetItemRef`, available from 3.13, returns a new reference atomically with the lookup, so I will add a small helper. It uses `PyDict_GetItemRef` when `PY_VERSION_HEX` is at least 0x030D0000, stealing the result, and otherwise keeps the borrow-based path.

Then the function assigns straight into the `origin` and `arguments` out-parameters. The failure semantics should not change: a missing key or a non-tuple `__args__` still clears any error and returns false. One side effect is that on that path `origin` may now hold a value instead of staying untouched, so I need to check whether callers rely on the out-params staying empty when it returns false. A test should cover an `Annotated` alias, an alias with a missing key, and one whose `__args__` is not a tuple. Ideally a free-threaded build also gets a stress run that mutates the dict concurrently.